The sound test that plays two clips together only checks clips that start from the beginning. Its one position call sets the short clip to position 0, which proves nothing. A clip whose play position was moved forward before playing should sound only from that point, and nothing checks this. The test should pin that behaviour down so a player that ignores the set position fails it.

Today the test builds a 200 ms clip at level 20 and a 400 ms clip at level 30, sets the short one's position to 0, plays both and sleeps 700 ms. It then counts output frames at each level. Frames at 50 are where the clips overlap. It expects the overlap to last at least 150 ms and each clip to be heard for its full length, within 10 ms. Moving to 0 is what a fresh buffer already does, so a mixer that always starts at frame zero would pass. That leaves the position handling untested.

I will start the long clip 100 ms in instead, by calling SetCurrentPosition(2205) on it, and expect it to sound for about 300 ms, still within 10 ms. The short clip's expectation stays at 200 ms. The overlap bound of at least 150 ms still holds because the short clip is the shorter of the two. Since the longest tail is now 300 ms, I can cut the sleep to 600 ms and still keep margin. The rest of the test stays as it is: frames at levels other than 0, 20, 30 and 50 may number at most 32, for resampler ringing. The test name and comment should say "from their position" rather than "for their length".